The employee edit code compares date fields with its own private helper that checks year, month, day, hour, minute and second. Other storage code probably needs the same comparison. It should share one common definition, so that every place agrees on when two stored dates are equal.

Right now sameDate in the employee edits code relies on a local sameMoment helper. It ties the tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec fields of two struct tm values and compares them. Because it lives in an anonymous namespace, nothing else can use it. Any other code that compares dates read back from the database would have to copy it, and the copies could drift apart, for example if one also compared tm_isdst or tm_wday. I will move the comparison into a shared storage header, tmreadings.h, as sameReading. Then I drop the local helper and the tuple include, which only it needed.

sameReading has to keep exactly the same semantics: compare the six calendar and clock fields and ignore tm_wday, tm_yday and tm_isdst, which soci may leave unset. Other storage files that compare dates in their own way still need a look, to see if they should switch to it. A test should check two tm values that match on those six fields but differ in tm_isdst or tm_wday and compare as equal. It should also check that a one-second difference compares as unequal.